When the program runs in tray mode but no tray is there to dock into, pressing Hide hides the main window anyway. The program keeps running with no window and no icon, so the user cannot get back to it except by starting it again. Hide should leave it reachable in that case, and a second start should bring the window back. Some other window-manager behaviour also needs pinning down under a real window manager: the main window should reopen where it was left, modal windows should stay above the main window, and a second start should bring up the copy sitting in the tray.

Today `TfrmMain::btExitClick` has a branch for tray mode: when `InTray` is set, it calls `trayIcon->HideApplication()`. That branch does not check whether the icon actually docked. With a window manager but no tray running, the main window disappears and no icon exists to click. The program is still alive but cannot be reached in any normal way.

My fix splits that branch. If `InTray` is set and `trayIcon->Docked()` is true, Hide still calls `HideApplication`. If `InTray` is set without a docked icon, Hide calls `SetWindowState(wsMinimized)`. A minimised window keeps its place in the window manager's task list, so the user can still reach it. I considered two other options. Falling back to `Close()` would end or close something the user only meant to put away. Leaving the button doing nothing would be confusing. Minimising is the nearest match to what Hide promises. The branch for not being in tray mode still calls `Close()`, and the exit path above it is untouched.

The risky behaviour only shows up under a real window manager, so the new tests start openbox through `WindowManager.Start(Display)`. They skip with a hint to the setup script when openbox is missing. The first test starts the program three times. Each time it records the main window's geometry and the raw `FormLeft`/`FormTop` lines from the stored registry file. It then expects the X, Y and kept lines of later starts to equal the first. This catches a position that creeps between runs, for example by the frame offset, even when each save looks plausible on its own.

For modal windows, I open General, spam options and About from the options drop-down. I check that each one's `WM_TRANSIENT_FOR` names the main window in hex. Then I click on the disabled main window and confirm the modal is still stacked above it. To read the stacking order I add a helper that reads the root's `_NET_CLIENT_LIST_STACKING`, which is listed bottom first. It formats both decimal window ids as `0x%lx` and compares their positions in that list. The match has to be exact: a found id counts only when a comma, a newline or the end of the string follows it. Without that, `0x1a` could match inside `0x1a0`. That is why the file needs `<cstdio>` and `<cstring>`. Each modal is closed through the `wmclose.py` script and checked to be gone before the next one opens.

For the tray case I store `SysTray` as true and start the tray host. I wait for the icon to dock and the splash to go, and assert that no main window is shown. Then `StartAgain()` must end with status 0, and the first copy's main window must appear. The first copy must still be running, and a click on the main window must open its popup, which shows the window takes the mouse. Whatever code brings the window forward on a second start still needs a look if that test fails.

The last test covers the fix itself, again with `SysTray` true but no tray host. I click the title to focus the window and press x, which is Hide in tray mode. The window must leave the screen, its `WM_STATE` must read Iconic rather than simply hidden, and the process must keep running. After a second start the window must become viewable again.